After a dump goes out, whatever the user plays or clicks next is held back. A note or a select handed over right after a dump waits an extra pause once the dump has left, and one clicked a second or so later waits up to a whole extra second. That pause also jumps from a full second to nothing when the hand-over crosses the one-second mark, so timer jitter between style groups can change the rest by a whole second. Only the dumps of a transfer should keep their rest between each other, smoothly. Everything else should leave as soon as the wire is free.

Today `dueAfter` treats any long message of at least `MidiPieceMax` bytes as a dump and spaces whatever follows it. The next message waits until `wireFree` plus the gap between the two hand-overs, capped at `MidiKeptPauseMax`. The one exception is a message handed over on an idle wire more than `MidiKeptPauseMax` after the dump's own hand-over, which starts at once. That rule was meant to mimic the program's one-second timers between style groups. But it applies to everything after a dump. A select handed over 1 ms after a 1000-byte dump starts at 321 ms instead of 320 ms. A note clicked 999 ms after the dump's hand-over waits nearly another second after the dump has left, yet at 1001 ms it goes at once. That step is the real bug. A timer that fires a little early or late around its interval shifts the rest by up to a full second, not by its jitter. The global block is long enough to count as a dump too, so it also forces this pause on parameter edits.

The cause is that the rest is tied to "the message before" rather than to "the previous dump of the same transfer", and that a cap plus an idle-wire escape creates the discontinuity. I want the rest to exist only between two dumps of a transfer (bank, style group, sequence), and to be measured from the previous such dump whatever was sent in between and however long the wire sat idle. To tell a transfer dump from the global block I use the value tag. A dump with `MidiValueTag` key 0 sets no value. The global block is tagged, so it is excluded. I add `isTransferDump` for that.

I could have tightened the existing `longAfterDump` threshold instead, but any threshold keeps a step somewhere. The clean form is to drop it entirely. The rest is the previous transfer dump's free time plus min(t, `MidiKeptPauseMax`), with t measured from that dump's hand-over. That bound is continuous in t, and the hand-over itself is already a lower bound on the start time. For that I need state beyond `started_`. So I add a small `LastDump` record with the hand-over and the time its last written piece leaves the wire, held in `lastDump_`. `dueAfter` takes it as a fourth argument and applies the rest last, raising `waitsFor`, `at` and `modelAt` together so the model chain stays consistent. Behind any dump, the ordinary case now just waits for the wire: `at` is max(hand-over, `wireFree`), with no gap kept, and the chain restarts there. The continuation of a message already leaving (`sent > 0`) still takes `wireFree` unchanged.

Beyond `dueAfter`, the step code that starts and writes pieces has to set `lastDump_` when a transfer dump starts, and keep `freeMicros` current as its pieces go out. `finishMicros` should probably add these rests when it walks the queue, so the closing deadline still covers them; I'll check how it walks the queue now. The header comments on the contract, on `MidiPiece`'s spacing, on `pendingMicros` and on `finishMicros` all speak of "pauses kept after a dump" and need rewording to rests between dumps plus gaps between waiting messages.

Edge cases I have in mind: a click handed over while the dump is still leaving (start exactly at `left`); one handed over at `left - 1`, `left`, or just after; hand-overs either side of 1000 ms after the dump; and a second dump after several small messages and a long idle stretch, which must still honour its rest.

Tests should pin these down. For both the global block (tagged) and a 12,002-byte bank, a Note On, a program change, a short mode-change SysEx and a 10-byte parameter change, handed over at a spread of times, must start at max(hand-over, time the dump left). The existing short-message test changes its expectation from 321 ms to 320 ms. A second test should jitter the timer between two transfer dumps around the one-second interval and check that the second dump's start moves only by that jitter.